Kept snapshots of a read-all or compare are not always what the control holds, and they can be lost. When the control refuses or skips a row, the snapshot quietly keeps the PC's value for it as if the control had given it. Two programs finishing at the same moment can end up on the same file name, and one snapshot can overwrite the other. Pruning goes by file name, so a clock set back can remove the newest snapshot. Snapshots should be faithful, never replace each other, and pruning should spare the newest.

Today `SnapshotWanted` lets a compare or read-all through once it walks to its end, refused rows included. `SnapshotBytes` fills every non-heading row from `set.StoredValue` and then overwrites only the rows with a `GaveValue` outcome. So a refused or unanswered row ends up in the file with the PC's value, and writing that file back would push a value the control never reported. I'll add a `RowsNotGiven` helper. It walks the parameter rows with `FirstParamRow`/`NextParamRow` and collects those with no given outcome. `KeepSnapshotOf` then refuses to keep the snapshot, writing "not kept: the control gave no value for …" into `record.snapshot`, with the row numbers decoded from `ParNum`. That case still returns true, because nothing failed on the system side; the record just explains itself. The header comments on `SnapshotWanted` and `SnapshotBytes` should drop the "refused rows as the set holds them" wording.

Naming is racy now. The code checks `QFile::exists`, bumps a millisecond, and only afterwards calls `StoreFileSafely`. Between the check and the write another program can take the name, and `StoreFileSafely` probably replaces the file. I'd rather let the creation itself decide. `StoreNewFile` should report through `taken` that the name already exists. I retry the next millisecond up to 1000 times, and give up at once on any other failure. Whether `StoreNewFile` really refuses an existing target without touching it still needs a look. While I'm at it, `KeepSnapshot` takes an explicit `QDateTime`, so tests can force a collision. It falls back to now when the time is invalid, and its position among the default arguments has to move before `machine`. I also build the `ParamFile` once through a local `SnapshotSet`. That lets me run `ParamFileTooLong` before any file exists and report its reason, and `SnapshotBytes` stays a thin wrapper over the same builder.

Pruning relies on `SnapshotFiles`, which is ordered by name. The names start with local date and time. A clock set back, or a time zone change, makes a fresh snapshot sort as old, and the `i + kept < names.size()` loop would delete it first. I'll order by the file's `lastModified`, using a stable sort over the name-sorted list, so files with the same timestamp keep name order. Even then a fresh file could carry an odd timestamp. So the prune loop skips the name just written and removes only the other oldest files, until the count is down to `kept`.

The switch handling in `SnapshotValueText` duplicates logic the read path needs too. A dialect that gives 0/1 on an ON/OFF row must store "  OFF"/"   ON", or the limits refuse it on write-back. I'll call a shared `AsSwitchText` instead, so the read and the snapshot can't drift apart. Its exact handling of other values, like "2", should be checked against the old behaviour: values other than 0 and 1 stayed as given.

`KeepSnapshotOf` gains an optional `kept` out-parameter. It is cleared on entry and set only when a file was written, so callers such as the window or the CLI can show the path without parsing `record.snapshot`. Every caller of both functions needs updating for the new signatures.

Tests should pin several things. A refused row leaves no file and a record that names the row. A forced same-millisecond collision produces two distinct files with the first untouched. An overlong set is refused before anything is written. Pruning with a back-dated newest file keeps it. `SnapshotFiles` orders by modification time. The switch case is best driven through a real dialect-2 read, so the snapshot matches what the read stores.